On Windows, a batch file whose name contains non-ASCII characters cannot be opened. The name arrives as UTF-8, but it is opened as if it were in the system code page. Batch files with such names should open as readily as any other, and a pipe such as <(...) should also work as the batch file.

ReadBatchFile opens the path with std::fopen, or uses stdin when the path is "-". The command-line arguments reach us as UTF-8 strings. On Windows, fopen interprets the narrow name in the active code page, so any name outside ASCII is misread and the open fails. The error then reports errno, which does not match the real cause. The fix belongs in the platform layer rather than in this CLI code. I will route the open through an sys::OpenForReading in platform/system-files.h, which uses a wide open on Windows and a plain open elsewhere. I would rather not add an #ifdef and _wfopen here, because the other console and stream work already sits behind platform helpers.

The "-" case keeps stdin, and the error path still relies on errno, so OpenForReading must leave errno set when it fails. A process-substitution path like /dev/fd/N is not a regular file, so the helper must not reject it. Tests should cover a non-ASCII batch file name, a pipe path, and the error text shown for a missing file.